When an EBP run has both survey weights and population weights, the census records are weighted by the population weight column, so the EBP estimates over people. The sample-side quantities are still weighted by survey weight alone. These are the median-based poverty line, the benchmark targets taken from the survey, and the direct estimates. They therefore describe households, not people, and disagree with the model's target population. When the sample also carries the population weight column, each sample record should count as its survey weight times its population weight. When the sample lacks the column, the user should be warned of the mismatch.

Today `UnitLevel::ebp` works from one `UnitSample` for everything on the sample side. The poverty line, when it is a share of the median, comes from `sample_median(sample)`. `fill_survey_targets` receives `sample`, and so do `sample_indicators` and `weighted_direct_estimates`. Their weights are the design weights in `sample.w`. The census side, when `options.pop_weights` is set, weighs each census record by that column. A household of five therefore counts five times in the EBP but once in the line, the survey benchmark targets and the direct estimates. The comparison the reports draw is between two different populations, and the benchmark pulls the EBP toward a household-level mean.

My plan is to build a second sample view, `people`, a copy of `sample` whose `w` is multiplied elementwise by the sample's own population weight values. The line, the survey targets and both kinds of direct estimates will use it. The model fit keeps `sample` with the plain design weights. I won't overwrite `sample.w` in place, because the fit and `ebp_diagnostics` must keep the design weights, and one shared mutation would silently change them. The transformation checks and `warn_if_line_outside` also keep using `sample.y`, which is unaffected either way.

To read the population weight for each unit I need the table row of each unit. `prepare_unit_sample` sorts the rows by area, so the unit order no longer matches the table. I'll add a `rows` vector to `UnitSample`, filled from `sorted.rows` in `prepare_unit_sample`. The helper `person_weighted` then indexes `data.column(name)` by `out.rows[i]`.

There are several edge cases. The helper only acts when both `options.weights` and `options.pop_weights` are set. Without survey weights there is no `w` to scale, so the sample passes through unchanged. If the sample table has no such column, I'll log a warning through `get_logger(kLogger)` that names the column and explains the mismatch, then return the sample unchanged. Failing here would break existing runs whose sample never carried household sizes. A non-numeric column should fail the same way the census check does, so I'll route it through `models::numeric_column` to get the same error. Null, non-finite or non-positive values make no sense for a record that stands for people. I'll collect their 1-based row numbers, sort them, list at most five, and throw a `kelp::ModelError` with argument `pop_weights`. The multiplication still runs over bad values before the throw, but the scaled copy is discarded, so that is harmless.

Calling `sample_median(people)` changes the median line whenever population weights apply. That is intended, since the line should be a share of the median person's income. The survey targets move for the same reason. Whoever reads the direct-estimate variances in the reports will now see person-weighted values too. `weighted_direct_estimates` probably handles arbitrary positive weights, but it still needs a look.

The test should pin the survey benchmark target to the person-weighted mean. It will take the existing benchmark fixture and add an integer household column, alternating 1 and 2, to the weighted sample. It will run `ebp` with a `SurveyBenchmark`, and check that the first target equals the sum of w·h·y over the sum of w·h within a tight relative tolerance. That proves the target uses survey weight times population weight and not the design weight alone.